When a pagination click arrives while a page is still being built, the table can end up holding rows from more than one page. Building a page dispatches pending events once per row, so this can happen in practice. For example, clicking "last page" during a "next page" build can leave the table disagreeing with the page number box. After any such nested click, the table should hold exactly one page, and that page must match the page box.

Building a page dispatches pending events once per row, so a queued click can run in the middle of the build. Two page builds then both write into the table. The inner click (按钮_尾页) fills the last page. Control then returns to the outer build (按钮_后页), which probably keeps appending its own rows or resets the page box afterwards. The result is a mix of rows, or a page box that disagrees with the table. I need to check the page-building routine for how it clears the table and when it writes 编辑框_页码. The fix probably makes an interrupted build detect that it was superseded and stop, rather than appending to a table that someone else has repopulated. That is better than blocking clicks while a build runs, because the final state should follow the last request.

To test this, I will write a fixture-based test using a 45-row file. The test queues the last-page click with call_later(0) and sets detail::next_dispatch_ms to 0, so the very next check dispatches inside the next-page build. It should then pin down three things: the page box reads "3", the table holds exactly 5 rows, and those rows are numbered 41 through 45. Together these show that only the final page survives.